Deciding whether a source is up to date currently costs one file-time lookup for every class file it produced. On large trees with many inner classes this makes a no-change build slow. The check should cost about one directory listing per class directory, and reuse the listing the source walk already made when class files sit beside the sources. A build that fails or is killed partway must still leave every source the compiler may have touched out of date. A missing class file must still force a recompile. Old records may need one full rebuild.

Today IsUpToDate compares the source's stamp with the record, then checks every recorded class file with FileAge against its stored Modified time. The time check is there to catch class files the compiler rewrote in a run that then failed, because the record would still call them good. The cost is one stat per class file. Meanwhile the source walk in WalkByName already lists each directory with FindEntries, and when there is no output directory the class files are in that listing.

My plan is to stop looking at class file times and only check that each class file exists. In IsUpToDate I call a helper, ClassFilesPresent, which looks the names up in a per-directory set of "*.class" names held in class_files_. A new NoteListing takes the walk's entries, so those directories are never listed twice. When an output directory is set it does nothing, and ClassFilesIn lists "directory*.class" on demand. Both fill the cache once per directory through try_emplace and keep only ordinary files. The keys must match ClassDirectory, which carries the trailing delimiter, and the walk passes directories through IncludeTrailingDelimiter.

Dropping the time check means a failed run has to be caught some other way. NotePending will now write every queued source into its record as pending. A known compiled entry gets Compiled set to false and its Stamp cleared but keeps its Classes, so deletion can still find them. Entries already pending are skipped, and new sources are added as before. If the compiler dies partway, every source it might have rewritten is out of date on the next run. Modified goes away from TRecordedClass and from RecordSuccess, and the record header moves to version 2. I still need to confirm how a version-1 record is treated, probably as absent, which means one full rebuild. A source with no classes skips the listing.

Tests should check several things. IsUpToDate should be true when all class files are present, whatever their times. It should be false when one is missing. NotePending should turn a compiled entry pending while keeping its classes, and should leave an already-pending one alone. The record sample should round-trip without Modified.